The battery report only takes S1, S3 and S4 test logs. It ignores the cycle summaries that unattended S3/S4 sleep runs write (S3-*-cycles.tsv, S4-*-cycles.tsv). Those runs therefore never appear on the HTML page. They should: a folder holding only cycle summaries should still produce a page, and the page should show those runs next to the logs.

Right now report_page takes the log reports, the messages and the machine battery. It builds the page with the summary tables, the capacity history and the S1 comparison chart. Then come a "Logs" section with one entry per report and a JSON script block, report-data, that the charts read. Nothing carries the cycle runs. The caller is starting to read cycle summaries into CycleRun values, so report_page needs those runs passed in as their own vector. I keep them out of LogReport because they are a different kind of record.

I'll add a runs parameter right after reports. The HTML for the runs goes just before the "Logs" heading, built by cycle_runs_html. The data goes into a second JSON block, cycle-data, from cycle_runs_json, so the page scripts can chart it without touching report-data. An empty runs vector should add nothing visible, which cycle_runs_html probably has to make sure of. A page with runs but no reports also matters now, because the caller no longer stops when reports is empty but runs is not.

Tests should check:
- the cycle-data block is present and holds the runs;
- the runs section comes before "Logs";
- a runs-only page still renders.